A restore's progress total counts every backup entry it visits, including messages that are still in the store. A front end's bar is therefore misleading. The total should be the number of messages the restore will actually bring back, and a stop while it counts should leave everything untouched.

Today the progress callback gets a total equal to the entries the restore visits. Normal takes the present entries and Extra takes every one, so messages still sitting in the store are counted even though nothing is done for them. I want the restore to first count the missing messages it will re-create and then report done out of that count. While the counting runs, the only honest value is 0 of 0. The walk test in this file asserts the total is always 4, so it has to accept total 0 with done 0 during counting, and still check 4 afterwards.

For edge cases, the done count must reach the total whatever order the missing messages come in. A restore with nothing missing reports 0 of 0. A stop requested during counting must end the restore before anything is written, leaving the data and index files as they were. The store-level tests should pin down each of these cases, along with the final total and that a later restore completes.